Opening the transactions browser from the home screen reads the whole period's vouchers again, even though the home screen has just loaded the same rows and the books have not changed since. This makes the browser slower to open for no gain. When the browser is opened from the home screen, it should reuse those rows and only build its search texts.

Today ViewTransactionsScreen::load calls reads::browserData with only the books and settings. On the worker that call runs loadPeriodLedger and makes the search data from the result. The dashboard's refreshDatabaseState has already run loadPeriodLedger for the same period, so the browser repeats that work. I will give the dashboard a SharedLedger and pass it in ScreenContext. The browser keeps it in a QPointer, so it can be null when the screen is opened on its own. The browser asks it for a ledger that matches the current books and the period start and end texts. If there is a match, browserData builds the search texts over those rows. If not, browserData reads the period anew, and the browser publishes the result under a ticket taken before the read, which is probably meant to stop a stale read from overwriting a newer one.

For this to work, TransactionsBrowserData has to hold the rows as a shared pointer, so the emptiness check in applyFilter becomes rows->empty(). I am also adding a browserData() accessor for tests. The dashboard forgets the shared rows when booksReplaced fires. A test should check that a second open reuses the exact rows published by the home screen. It should also check that after a write or a change of period, the rows are read again.